The sonogram does not line up with the spectrum. A steady tone lights waterfall columns that sit at a different horizontal position from the spectrum's peak. This happens because the waterfall maps columns to frequencies in its own way and draws its picture centred, not across the full view. It also loses information: when one refresh tick analyses several FFT frames, only the last frame becomes a sonogram row, so short bursts in between vanish. The two views should agree to within a pixel, and each row should keep what every frame in its tick showed.

Today SpectrumComponent::frequencyToX does its own clamping and log/linear normalisation. WaterfallComponent::binForColumn separately interpolates from the column's left edge, (float) column / width, and then truncates to the lower bin. On top of that, paint draws the history image with RectanglePlacement::centred, so it need not fill the view. Each of these can move a tone away from where the spectrum draws it. I'll move the axis mapping into a shared FrequencyAxis with toX and toFrequency. The spectrum's frequencyToX then just delegates. The waterfall asks for the frequency at the column's centre (column + 0.5), rounds to the nearest bin, and stretches the image to fit. That is better than patching each formula separately, because one shared definition cannot drift. The degenerate-range cases, zero-width and NaN in log, still need care. The existing "!(bin > 0.0)" guard in the waterfall still catches NaN.

For lost frames, the editor currently passes spectrumDbL/R to addRow after pushSamples, which is only the last frame's values. In pushSamples I'll reset per-bin maxima to NaN, and in analyseFrame I'll take the larger of each bin and the stored maximum. I write the comparison so that a NaN maximum is always replaced, which means a real level from any analysed frame wins. New accessors, getLastPushMaximumL/R, expose the maxima, and the editor feeds those to addRow.

Tests should cover three things. First, a burst followed by enough silence that the last frame is quiet, while the push maximum still holds about 0 dB at the tone's bin, and the next push starts fresh. Second, binForColumn matching the nearest bin of the centre frequency on both scales. Third, a tone's brightest sonogram columns landing within a pixel of the spectrum's peak, across rates, widths and scales.